The notes at the top of the update-installation source file run two separate points together in one long paragraph. One is how a package is checked before anything is replaced. The other is that the program now closes for an installer only once that installer runs. The installer-start helpers also sit between the program-update and cost-bearer functions, in both the source and its header.

I want the installer-start point in its own paragraph, and those helpers grouped after the cost-bearer functions in both files, so the file reads by concern. Behaviour and messages stay exactly as they are.

Right now the file comment has one paragraph for two stories. It explains that the Windows program unpacked straight into the target folders and trusted the zip component, and it explains that the program closed before starting the installer. It then answers both with a single "Here…" sentence. In the code, SetupStarten and SetupStartFehler are defined right after ProgrammUpdateInstallieren and before KosttrUpdateInstallieren. The header declares them in the same spot, so the cost-bearer pair (KosttrUpdateInstallieren, KosttrUebernehmenGefragt) is split from the program-update function by launcher code.

I'll give the installer-start fact its own leading paragraph: one that could not start left the office with neither program nor update, so now the program closes for an installer only once it runs. The package-judging paragraph then covers only unpacking whole into a staging folder, writing and checking every selected entry, and keeping the old cost-bearer files aside until the new ones are in both folders. Next I'll move both helper definitions to the end of the namespace, after KosttrUebernehmenGefragt. The header declarations and their comments move the same way, so declaration order matches definition order. I'm moving the helpers, not splitting them into a file of their own, because they are small and belong to the same update flow.

Nothing changes in behaviour. The bodies stay word for word: ShellAusfuehrenUndWarten with kSwShowNormal and no waiting, true when the result is ≥ 0. The protocol line and the error-box text stay identical. Everything is declared in the header inside namespace riviza, so callers are unaffected by where the definitions sit. Existing tests that pin the "Setup-Programm nicht gestartet: " line and the error box should still hold without edits. No new test is needed, since there is no new behaviour to pin down.